The test helpers have no faithful way to double-click a control. Qt delivers a real double click as a press and release, then a double-click event in place of the second press, and that second half goes to whatever lies under the same screen point by then. A button that closes its window, or a toggle that swaps pictures, may pass that second half to something else, such as the main menu's Edit behind a notice's OK. We want tests that show a double click acts once and presses nothing behind.

Today the shared gesture helpers offer the click gestures and a single click, but no double click. The PictureButton test fakes one by sending mouseClick, then mouseDClick and mouseRelease to the same widget, and so counts two clicks. That is not what Qt does. The first click does its work first, and that work can hide the control, open a window or swap in another picture. The double-click event then goes to whatever is under the same screen point by then, in the active window. So I'll write a doubleClick helper that presses and releases in the middle of the control, then calls settle. It takes the active window, or the control's own window if none is active, held in a QPointer. It finds the child under the saved global point, or uses the window itself, and sends mouseDClick and a release there, with the point mapped into that widget.

If no window is left at all, the helper should fail with an ASSERT, not crash. The helper needs gtest, QApplication, QPointer and settle from TestProgram. The tests to pin this down: PictureButton and CommandButton count one click, and a later click makes two. A double click on OK leaves only the main menu open, with no roster editor. An About link opens once. The message switch turns over once. The notice test also depends on the front window really being in front, so Forms probably needs to bring a window forward once the windows shown after it are actually on screen.